Media that browsers cannot play is currently refused when a video or audio file is picked for publishing, and the user has to convert it elsewhere first. When a conversion to a web-ready copy is offered, the publish job has to accept that copy for the rest of the session. It must still find the captions that sit beside the original file, publish under the original's name, and not leave temporary copies behind in the working folder when the job ends or other media is chosen.

Today SetMedia takes a single path. That path does three jobs: it is what gets published, its file title becomes mediaTitle, and it is the key for captions. When m_strCaptionsMedia differs from it, the captions are cleared and FindCaptionsBeside(path) looks for subtitle files next to it. A converted copy lives in the working folder, so passing it to SetMedia would find no captions. Captions would also reload whenever the user switched between the original and its copy. Nothing in the job knows the copy is temporary, so it would stay on disk.

I'll split the body into a private UseMedia that takes both the path to publish and the original it came from. Only the captions logic looks at the original. SetMedia becomes UseMedia(path, details, path), so plain media behaves exactly as it does now. SetConvertedMedia calls UseMedia and then records m_strConvertedPath. UseMedia unlinks the recorded copy when asked to use a different path. The destructor unlinks it after End(). It does not do this earlier, because more pages of the same media may still need the copy. The alternative of unlinking at End or in the caller would either delete the file too soon or spread the bookkeeping into the UI. The media title still comes from the path, so whether the copy's name should be the original's needs a look in the converter. I'll also add a static CheckConverted wrapping CheckMedia, so the converter can validate its output on a worker thread.

Tests should pin down four things. Captions beside the original are found for a converted copy. Setting the same copy again does not delete it. Choosing other media removes the copy. Destroying the job removes it.